`poview view --screenshot` always writes its picture to a named file, and an unknown extension is only found out after the scene is loaded and the frame grabbed. I want `--screenshot -` to send the picture (PNG) to standard output, like `render` and `export` can with `-o -`. I also want an extension Qt cannot write rejected as a usage error before any work starts.

Right now runView checks the screenshot path with checkOutputLocation only after the scene is loaded, and writes the grabbed frame with writeFileAtomically. A "-" would be treated as a file name, and a format Qt cannot write only fails inside encodePicture, after a display is opened and a frame rendered. Render and export are moving to the shared CommandOutput helpers, checkOutput and writeOutput, which treat "-" as standard output and otherwise keep the atomic replace. The picture format is checked up front with checkPictureFormat. The view command should behave the same way rather than keep its own logic.

So I call checkPictureFormat("--screenshot", output) right after the arguments are read, before screenshotScript and initSceneDatabase, and only when screenshot is set, because output is empty otherwise. checkOutputLocation becomes checkOutput, and writeFileAtomically becomes writeOutput. The AtomicFile include gives way to CommandOutput. Tests should pin down that `--screenshot -` puts PNG bytes on stdout and creates no file named "-". They should also check that a bad extension such as .xyz gives a usage error naming --screenshot before any display is needed, and that a file target is still replaced only once complete.